The display box can be saved only as RTF written as plain ASCII, which many of today's tools handle poorly. Users want to export the display box's text, with its red and blue marks, as a UTF-8 HTML page that other programs and browsers open directly.

Today the export header offers display_rtf, which turns the display box into an ASCII RTF document in a code page. That suits the old word processors but not modern tools. I'll declare three things beside it. display_html builds the page: lang ar, dir rtl, the first Arabic font family at the display's pixel size, and each line a paragraph with white-space kept. html_file_name appends ".html" unless the name already ends in ".html" or ".htm", compared case-insensitively. export_display_html does nothing for an empty name, meaning the dialog was cancelled, and otherwise returns write_file's message. I prefer generating the markup myself over routing through a rich-text widget, so the page stays small and uses the same looks() runs as the RTF.

The edge cases matter. A CR LF pair counts as one line end. A mark's span closes before a paragraph ends and reopens on the next marked character, so the tags stay well nested. The characters &, < and > need escaping. Beyond the header, the main window needs a UTF-8 export menu whose HTML item is enabled only when the display holds text, and a verb named export-html. The menu-count test and the verb table need updating. A test should pin down the name's ending, a cancelled dialog writing nothing, and an unwritable file returning its message.